When the operator presses Ctrl-C, the driver is supposed to press Cancel in a window that offers it and then fail the run if the program does not end within the cancel deadline. Two things go wrong today. If a cancellable window opens on top of another one and then closes, the driver forgets the older window is still open, so Ctrl-C finds nowhere to cancel. And the cancel deadline only starts once Cancel is actually pressed, so a cancel that never lands is caught only by the overall run timeout. Ctrl-C should always reach a window that is still open, and the deadline should count from the operator's request.

Right now the driver tracks one cancellable window in `openCancellable_`. `shown()` overwrites it with each new cancellable window, and a "close" event for that window sets it back to -1. With nested cancellable windows, where B is shown while A is still up, closing B leaves the field at -1 even though A is still open. After that the polling loop's `cancelledWindow_ < 0 && openCancellable_ >= 0` check fails and Ctrl-C goes nowhere until some new window appears. The deadline is also tied to pressing. `pressCancel` stamps `cancelAt_`, and the fatal check runs only once `cancelledWindow_ >= 0`. So if nothing is cancellable, or the press hits a window that just closed (the "error" path resets `cancelledWindow_`), the cancel deadline is not running. Each retry also restamps it, which pushes the deadline out again.

I'll replace the single id with a vector of open cancellable windows, oldest first. `shown()` pushes onto it, "close" removes that window wherever it sits (`std::erase`, so this needs C++20, which the build should already allow), and the loop presses Cancel in the newest entry, `back()`. Picking the newest matches what a person would click and keeps the old behaviour when there is no nesting. A stack-style pop would be wrong because windows don't have to close in the order they opened.

For the deadline I'll drop `cancelAt_` and add `cancelSince_`, an optional time point. The loop sets it the first time `cancelWanted()` is true, whether or not a press happens, and the fatal check uses it. It is set once and never reset, so retries after an "error" no longer stretch it. `shown()` still presses Cancel straight away when a cancel is wanted. If that runs before the loop notices the request, `cancelSince_` gets set on the next loop pass, which is close enough. The fatal message says "of the cancel" now instead of "of Cancel", because it no longer implies a button was pressed. Any test that matches the old text needs updating.

Tests should cover four cases. First, open A, then B, close B, send Ctrl-C: Cancel has to go to A. Second, send Ctrl-C with no cancellable window open while the program keeps running: expect the cancel-deadline fatal after `cancelMs`, not the overall timeout. Third, a press that gets an "error" and is retried on the next window must not extend the deadline. Fourth, a window closing out of order has to be removed from the middle of the list.